Parameter-bound invariants, "at most" and "at least" on a named action parameter, currently let through any value that is not a number. A string like "5000", a null, a boolean or an array is treated as if the parameter were absent, so it satisfies the bound. That defeats the point of an invariant, which is the hard limit above every policy and should fail closed. A present parameter should satisfy the bound only if it is a finite number within it. The refusal reason should also say when the value was not a number, so callers understand why they were refused.

Today both ParamAtMost and ParamAtLeast read the parameter through param_as_f64 and return true whenever that yields nothing. The result is that "missing" and "present but not numeric" collapse into the same case. A string "5000" therefore passes a cap of 1000. A null also passes, and a null is probably what an infinite or NaN float turns into when the context is built. A raw NaN that reaches the map is already refused, as is infinity against an at-most bound, because the comparison fails. So the gap is for values that do not convert to a double, and for infinity against an at-least bound.

I want to keep the two states apart. I'll look the field up in ctx.action.params directly. If the key is missing, the bound holds. If the key is there, I call as_f64 and require the result to be finite, then compare it. Checking finiteness myself, rather than leaning on how NaN compares, lets the "is it a number" test say the same thing for every non-finite value. That includes infinity against an at-least bound, which a plain comparison would let pass.

A small helper returning presence plus an optional finite number serves both bounds. The same helper backs a new breaks_on_non_number method, which InvariantSet uses to append " (the value is not a number)" to the refusal reason. A NaN bound keeps its current behaviour: present numbers fail, and an absent parameter still passes.

The header comment needs to change to describe the fail-closed rule. The existing tests that expected non-numeric values to hold must flip. Tests should pin down several cases: strings (including "5" and "0"), null, boolean, array, infinity and -infinity for at-most, and string, null and infinity for at-least. They should also check that absent parameters and differently named parameters still hold, and that the refusal text carries the not-a-number suffix only for present non-numbers.